In remote content mode, the app decides whether a page belongs to it by comparing the address's bytes with "main". That fails when "main" is written differently from how the browser reports the same address. An uppercase host, an uppercase scheme, or an explicit default port such as :443 makes the app's own pages look foreign. Remote mode should treat two addresses as the same origin exactly when a browser would, while keeping the path comparison exact. Bundle mode should keep its current byte-prefix rule. Both rules need tests.

Today the only membership rule is `PassesPrefixTest`. It is a byte prefix check, with one extra rule: a bare origin such as "https://example.com" must be followed by the end of the string, a slash, a query or a fragment. That works for bundle mode, because the app origin is a fixed, lowercase string and the WebView hands back exactly that form. In remote mode, though, the base is whatever the author put in "main". With "https://Example.COM:443/game/" as the base, "https://example.com/game/x" fails the byte comparison, even though a browser treats both as the same origin.

I want one entry point, `IsAppAddress(url, base, mode)`, so callers no longer choose between rules themselves. In bundle mode it should answer exactly what `PassesPrefixTest` answers. The simplest way to pin that down is to run the existing prefix table through both functions in the same loop. In remote mode it should parse both addresses. Scheme and host compare case-insensitively, a missing port counts as the scheme's default port, and the path of the base must be a byte prefix of the path of the URL. An address that does not parse belongs to nothing.

The code suggests a cheaper option: lowercase both strings and reuse the prefix test. I reject it. Lowercasing would also fold the path, but "/Game/x" must not match "/game/". It would not equate ":443" with no port. And it leaves the authority to string tricks that only real parsing settles. That is why I go with parsing, probably through whatever URL parser the project already links. That choice still needs a look.

The edge cases are what the remote table has to cover. Port 443 is https's default but not http's, so "http://example.com:443/" must differ from "http://example.com/". An explicit non-default port such as 8443 differs from none. A host with extra labels after it ("example.com.evil.net") and userinfo before an "@" must both be seen as other hosts. An http URL must not match an https base. Bracketed IPv6 hosts must parse, and ":443" on them must still fold into the default. A base with no path, like "https://example.com", must still accept "https://example.com?q". "not a url" must come back false rather than throw. For bundle mode I also add "https://corvane.localhost:443/a" as a non-match, because that rule stays a plain prefix and does not fold the port.

While I am in these tests, I tidy them. The per-test `Case` structs become tuples unpacked with structured bindings. I drop rows that only repeat what a neighbouring row already proves, and I remove the `ConfigFor` helper. The addresses test then builds one `AppConfig`, checks the bundle base, start URL and resource filter, and switches it to remote. There I check that `BaseUrlFor` returns "main" unchanged and that `StartUrlFor` returns "main" whatever base is passed in. Passing a deliberately unrelated base makes that second point visible.

Callers that decide navigation or resource membership probably still call `PassesPrefixTest` directly. They need to move to the new entry point with the current content mode, and that still has to be checked across the project. The sibling test files for JSON parsing and DPI scaling get the same tuple-and-binding cleanup, so the style stays consistent across the suite.